When Create LWMSource.asm or VTPSource.asm fails, the error goes through its own private reporting path instead of the one the other commands use. The Create commands should fail, report and carry on the same way as opening or saving work. The output-folder tip should stay in the report. Counter hints should still follow a successful write.

Today createSource catches RuntimeError itself. When the number is PathFileAccess it appends the "File > Output Folder... picks another folder" tip to the detail, then hands the error to reportRuntimeError. That is a second reporting route next to runHandler, which other handlers already use to report a failed step and let the program go on. The counter hints are also picked through a Counters enum that mirrors ListSide plus a Both. I want the whole body inside runHandler so there is one reporting route. That lets me drop reportRuntimeError and the enum, along with the Counters parameter of showCounterHints.

The tip still has to reach the report. So I keep a narrow try around the create call only. It amends the detail and rethrows, and runHandler reports the amended error. If the catch stayed around the whole body, it would also catch failures from the status hints, which I don't want. I call showCounterHints with {side} now that it takes a list of ListSide. A test should check that a PathFileAccess failure still reports the detail with the tip, and that the status line shows nothing about a write that failed.